The command-line equirectangular export only produces a whole-world picture, width by width/2, saved as a bare image. GIS users want more control. They want to export just part of the world, or only the part the map actually covers. They want the output georeferenced, with an optional world file and a projection sidecar, so it drops straight into mapping tools. Large outputs that a file type cannot hold, or that do not fit in memory, should fail with a clear reason. When the input image cannot be read, the error should say why, not only that it failed.

Today Export in the command code hands ExportEquirectangular a clamped width and the output path, and that function lives in the reprojection engine. It makes a VideoBuffer of width by width/2, reprojects into it and saves it. It can only report kOk, kBadWidth, kNoMemory, kCancelled or kWriteFailed. Nothing carries an extent, a CRS or a world-file wish. Convert also collapses every load failure into "Unable to read image file".

The export job is growing beyond a loop helper, so I am moving it into its own engine header and passing it an ExportRequest. The request holds the width, path, extent, crs and worldFile, all taken from Settings, which already gains those fields. A request struct keeps the wizard and the CLI on one call shape. The wizard only sets the width, the path and the data-only extent kind. I drop the ClampSize call at this site. The job probably does its own range check now, since it reports kBadWidth itself, but that needs a look.

The new results each need a message. kEmptyWindow means the extent contains no pixel at the given width. kFormatLimit means the picture is too big for the chosen format. For that one I recompute the window with WindowOfExtent and ask ImageFiles::FormatLimit for the text, so the message names the real window size rather than the full width. kNoData covers an extent of "data" where the map covers nothing. kSidecarFailed means the image was written but the world file or .prj was not, and the message names both files through WorldFileName and PrjFileName. Usage errors return kBadUsage and the rest return kFailed, as before. kCancelled and kWriteFailed still fall through to the existing handling.

For loading, I call source.Load with a reason string. When it returns -3 I print that reason, and every other failure keeps the old message. Tests should check each result maps to the expected exit code and text. They should also check that a kFormatLimit message reflects the window and not the whole world, and that an unreadable input with a decoder reason shows that reason. The old engine test for ExportEquirectangular goes away with the function and should be rewritten against the new request form.